MainComponent carries the whole Edit Mode / Play Mode change itself. That means the running flag, the queued follow-up request, the end counter, the wait-box pointer, a worker thread with its stop and command flags, and about a dozen step functions. This sits next to unrelated window, surface and MIDI work, which makes the mode change hard to follow and hard to test apart from the window. The behaviour should stay exactly as it is, with the mode change owned as a unit of its own the way file transfers already are.

Today MainComponent keeps the mode change's state as members: modeChangeRunning, modeChangeAfterThis, modeChangesEnded, modeWaitOverlay, modeThreadStopping, modeCommandRunning and a std::thread. It also has the steps askedModeChange, sendSettingsBeforePlay, changeModeAfterTransfer, startModeThread, modeChangeAfterWait, runModeCommand, switchModes, endModeChange and closeWaitBox. updateCloseAllowed holds the close guard's modeChange reason from the flag. allowClosing does the same for the transfer reason. The destructor calls endModeThreads after stopping transfers. The title strip buttons and exitRefused read modeChangeRunning directly.

I am moving all of this into a ModeSwitch member called modes, modelled on TransferControl. It takes the device, dialogs, overlays, transfers and platform.timings.modeChangeJobWaitMs. It is declared after overlays and transfers, so both exist when it is built. The public accessors become one-line forwards: ModeChange goes to modes.change, isModeChangeRunning to modes.isRunning, and getModeChangesEnded to modes.getChangesEnded. The title strip guards and exitRefused ask modes.isRunning(). The destructor still stops transfers first and then calls modes.stop(), which keeps the existing order: the thread waiting on the transfer job ends before the link goes. The close-guard helpers leave MainComponent. Holding the guard probably moves into ModeSwitch and TransferControl, and that needs checking. What stays behind, such as showMode and playMode, is still needed by the mode change. A new connectModeSwitch wires those outlets and is called in the constructor before the transfer outlets are set.

A test should pin down four things. A second request made while a change runs still follows the first one. The ended counter rises once per finished change. Closing is refused while a change runs. Destroying the component during a change must join the worker cleanly.